Every chunk the compressor finishes builds a temporary byte vector for each coded stream (the section, the rANS words and the raw bits), then copies each one onto the output. The symbol sink also rebuilds its per-chunk scratch arrays and grows its symbol list from empty. On large LAS files this means many allocations and copies per chunk. Finishing a chunk should write straight into the output buffer and reuse storage between chunks, while the compressed bytes stay exactly the same.

Today CSymbolSink::Finish calls Finish on section, rans and bits. Each call returns its own vector. The sink writes three varint lengths and then inserts each vector into out. To drop those temporaries I need each writer to report its finished size up front, so the varints can go first, and then append its bytes in place. For the rANS Encoder that size is 4 plus 2 per word, matching what Finish reserves. The appending version writes the state bytes in the order shifted by 16, 24, 0 and 8, then the words in reverse with the low byte first. It resizes out once and writes through a pointer. I still need to check that this order matches the body of Finish exactly. For BitWriter the size is the flushed bytes plus (filled + 7) / 8. The tail loop, which runs while i * 8 < filled, must give that same count, including zero bytes when filled is 0. Both writers also have to clear and reset (state back to kLow, buffer and filled to zero) so the next chunk starts clean. If a reported size and the bytes actually written ever differ, every later chunk breaks.

While I'm here, BitWriter::Put pushes eight bytes one at a time. I'll resize once and store by index. In the sink, used and counts become members that are cleared each chunk instead of rebuilt. Compress reserves room for roughly one chunk's symbols per worker. A test should check that the new append path gives byte-for-byte the output of the old Finish path. It should cover an empty encoder, a bit writer with 0, 1 and 63 pending bits, appending onto a buffer that is not empty, and reusing a writer after a finish.